Stripping HTML tags from a very long text, such as a whole book, runs as one single-threaded pass, so it takes far longer than it needs to on machines with spare cores. Long texts should be stripped in pieces side by side, and the result must be byte for byte the same as stripping the text whole, including line-end and blank handling at paragraph boundaries. Tests also need a way to choose how many segments are used: `StripHTML(text, segments)`, where 1 means the whole text in one pass.

Today `StripHTML` binds `cStripHTML` and runs it once over the whole buffer through `InPlace`. The C routine finds its length with `strlen` and walks to the NUL, so it can only ever see the entire text. I can't simply cut the text at arbitrary offsets and strip each piece. The loop carries state forward: whether it is at a line start, whether the current line holds text yet, where the next ">" lies, and whether a comment may still close. A piece would strip differently depending on what came before it.

The library side is getting a length-bounded `cStripHTMLFrom` with an `afterParagraph` flag, plus `cStripHTMLCut`, which finds a place where a stretch may begin. The only thing that carries over into such a place is the two line feeds just written, so each segment after the first is stripped with the flag set. Comments are the exception: a "<!--" could reach across any cut, so if one occurs anywhere I strip the whole text as before. The C interface takes `int32_t` lengths, so texts longer than `INT32_MAX` also go whole. I call `rt::EraseNul` first, probably so the segment path sees the same bytes the NUL-terminated whole path would.

By default the segment count is `4 * (helpers + 1)` from `rt::HelpersFor`, or 1 when there are no helpers. Each cut is searched for at or after `max(last start + 1, size*k/segments)`, with the tag in front of it starting before `size*(k+1)/segments`. That keeps the starts strictly increasing even with thousands of segments on a short text. Cuts that come back not positive are skipped, and if none is found the text falls back to the single pass. The stripped segments are written in place, each recorded as a `Stretch` of its start and new end, and `JoinStretches` then closes the gaps between them.

The tests should compare segmented results against `StripHTML(text, 1)` for counts from 2 to 5000. The inputs should be hand-written, random paragraph soups, and larger soups with their comments defused. A text containing a comment should come out exactly as the whole pass gives it, and a multi-megabyte text using the default count should match the whole pass.